The saved game status record spells out its board and snake-segment array sizes as a bare 289, and the code that clears or trims those arrays repeats the same literal. The record should take these sizes from the board's own definitions, so the stored layout and the game logic cannot drift apart.

Today GameStatusRecord declares board and snakeSegments as 289-element int32 arrays, and the comments record their byte offsets, 84 and 1240, with headCell at 2396. The code elsewhere that drops a stored game or trims the segment tail after validation also loops to a hard-coded 289. If the board dimensions ever change, every copy of that number has to be found by hand. I'll include game/board.h and size the arrays with BoardArraySize and SegmentArraySize, which should both still be 289. That keeps the record the same size as the bytes already stored in the registry. The offset comments stay as they are.

The loops that clear the record get the same treatment. In DropStoredGame I'll use range-for over the arrays, with CellEmpty as the board's empty value. In ValidateStoredStatus the tail trim will loop to SegmentArraySize. The numeric speed and direction literals in that file can become named constants at the same time. A test should assert that sizeof(GameStatusRecord) and offsetof for board, snakeSegments and headCell are unchanged, so a stored game from an earlier run still loads correctly.